On Linux the dunstat library's view of the pppd links pretends to be the application's dial-up connections port. It carries dial and hang-up requests it can only refuse, a per-link list of which only the first entry is ever read, and results that can "fail" but never do. It also pulls the application's pppd dial-up adapter header in just for two helpers. The library should depend only on its own connection types and the shared pppd link facts. It should offer just what its sources ask, with the same answers as today: connections, whether one is active, its connect speed and its IP address.

Today PppdViewConnections derives from the domain's DialupConnections. Enumerate returns an optional vector of DialupConnection built from the scanned pppd links, using a local "modem" device type. State returns the main link's state, and Links builds one entry for the main link plus one per further link, each with ReportedLinkSpeed. HangUp and Dial return false. InterfaceIpv4 and ReportedLinkSpeed come from the pppd dial-up adapter header. PppdConnectionSource and PppdTelephony take a DialupConnections reference, and PppdConnectionSource's Enumerate converts each DialupConnection into a RasConnection. PppIp and NewCalls use State only as a presence check, and CallRate reads only the front link's connectSpeed.

The cause is layering. The library borrowed the application's port because it was there, so it inherits the port's shape: the optional Enumerate, the state values, the multi-link list and the refused actions. I will not keep the port and merely trim the adapters, because the header would still tie the library to the domain. Instead the view stands alone. Its Enumerate returns RasConnection directly, keyed by pid as before. IsActive answers whether Find locates the handle. ConnectSpeed returns the main link's reported speed, or nullopt when the connection is gone. IpAddress stays, returning empty when the connection is gone or has no address yet.

Several other things have to move with it. InterfaceIpv4 and ReportedLinkSpeed leave the dial-up adapter header for a shared pppd header that both sides can include. The device type string becomes shared too, probably still "modem". The links and root headers move under a pppd directory, so their include paths change. The sources now take PppdViewConnections. Because Enumerate cannot fail any more, Initialize loses its operation-failed branch, and StatusDeviceName and the capacity check lose theirs. Further links drop out of the view entirely, which is fine since CallRate never looked past the front. Where the view is constructed and wired still needs a look.

Tests should pin down a few things. Enumerated handles equal pppd pids, with the right entry name, device type and device name. Enumerate returns nullopt when the count exceeds capacity. IsActive turns false once pppd is gone, so NewCalls returns no calls and PppIp returns nullopt. A missing address gives the projection-not-complete code. CallRate fails for a gone call, clamps to the uint32 range, and yields 0 when chat reported no CONNECT speed.